When the crew types a stored plan's route into a flight plan and the flight is saved before that route has finished reading in, the route is missing when the flight is loaded again. Saving should always capture the route the crew entered, with LNAV's saved state matching it. Loading a flight, or a long power loss, should also drop that pending route together with any pending plan selection.

Right now saveState drains only the stored-plan read for selection, through finishStoredPlanRead, and it does that in the middle of the save: after the LNAV record and several pages are written, just before storedFplPage. loadState only calls storedPlanLibrary.abandonPlanRead(). Stored-plan reads are getting a second purpose. Besides Select there is now Splice, which reads a route to splice into a plan at a leg, and the other side of this work adds a routeSplice owned by Fms. A splice that is still mid-read at save time is never finished, so its route is lost. Draining only partway through the save has a second problem: the splice would change the active plan after LNAV's state has already been packed.

So saveState should call finishStoredPlanReads as its very first step. That finishes the select read and then routeSplice.finish(). Doing it first means the LNAV blob, activeFplPage and everything else are written with the spliced route already in place. loadState and the unpowered timeout should both go through abandonStoredPlanReads, so neither read survives. A test should start a splice, save before enough frames have run to complete it, reload, and check that both the route and LNAV's ident reflect the splice. A second test should load a flight while a splice is still pending and check that the pending splice is dropped.